A teacher editing a level can set its word but not its Chinese meaning. The meaning the game shows lives in the folder's word list, so today the teacher has to edit that list by hand, outside the editor.

The level editor should show the meaning the list gives for the level's word. Typing a meaning should be undone and redone like typing the word, and should count as an unsaved change. Saving should write the meaning back into the list, keeping the teacher's order, comments and wording. A word missing from the list gets its own line. A folder without a list gets a new one, but only when there is a meaning to write. If the list cannot be written, the level is still saved, the teacher is told why, and the meaning stays unsaved.

Right now the level editor only knows the level file. The game gets a word's meaning from the words.txt beside the level, looked up through something like packmaker::ListMeaning. The editor neither reads nor writes that file. The fix is to give LevelEditor a meaning alongside its word: it is filled in when FileCommands opens a level, edited through setMeaning, and written out by Save.

I want the meaning to be part of the editor's state, not a field of the window. Then undo and isModified handle it exactly as they handle the word. Undoing a run of typed meanings should land back on the list's value in one step, just as word typing merges. Undoing again should go past the word change and return to an unmodified editor. I will not invent a separate list format. The list is the teacher's file. It has comments like "# 第一周" and numbered lines like "1. cat 猫", and these must come back byte for byte except for the one line that changes. So the writer has to find the word's line and replace or append only its meaning. If the word is missing, it adds a bare line for it, or one with the meaning. The word match should not care about case, since the game looks up "DOG" and finds "dog 狗".

There are edge cases. A level saved with no meaning into a folder with no list must not create words.txt; only a non-empty meaning should. Saving a word that the list lacks, even with no meaning, appends the word so the list stays complete ("sun" gets its own line). A list that is not valid text, for example a stray 0xC3 byte, must not be rewritten or damaged. The level itself is still saved, because losing the teacher's drawing over a side file would be worse. The problem goes through the dialogs' problem channel with a message that says the list is not text ("不是文字"). The editor then stays modified, so the unsaved meaning is not silently dropped. Renaming the word in the same save ("kitten") must not confuse this.

Other parts change along with this. The window gets a lblMeaning label reading "中文意思：" and a txtMeaning box placed under the word row, and txtMeaning comes first in the tab order after Text1. When the box is empty it shows a greyed placeholder: the game's fallback meaning for the word, or "可以不填" when there is none. Ctrl+Z and Ctrl+Y in the box go through the editor's undo stack. The recovery copy should also carry the meaning. The word-list dialog and the recording label are changing at the same time, and I need to check that they still fit.

The test opens cat.bdt from a folder whose list has a comment, a numbered entry with a meaning and one without. It checks that the meaning loads unmodified, that undo goes through meaning and then word, and that the saved list is exactly "# 第一周\n1. cat 小猫\n2. dog 狗\nsun\n". It checks that ListMeaning then finds "狗". It checks that a new list appears in another folder only once there is a meaning. Finally it checks the failure path on an undecodable list: the level bytes still end in KITTEN, the list is unchanged, there is exactly one problem, and the editor is still modified.